When Tallowick starts while another copy holds the home's instance lock and does not answer the request to show its window, the user gets no explanation. Started from a menu, this looks like a failed start. The user should instead see a window saying Tallowick is already running, which process holds the lock, and what to do about it. The program should then exit with a failure code without opening the settings store.

Today the startup error window is built from one problem string through startupErrorTexts, and showStartupError accepts just that string. The case where a live process holds the lock and never answers needs its own title, description and advice. So I'll add notAnsweringTexts(lockFile, process). It names the process when a positive id is known and falls back to "Another Tallowick" otherwise. I'll also add a showStartupError overload that takes prepared StartupErrorTexts and shows them through makeMessageWindow. The string version will forward to it, so there is one display path rather than a second copy of the event loop, and keptAsideTexts already follows this texts-first shape.

The caller in startup still needs a look so that this path runs before the store is opened. A test should hold config/instance.lock with a QLockFile in the test process and then start the program. It should wait for a window titled "Tallowick is already running" and check that no settings.json.lock appears. After closing the window, it should expect exit code 1.